A few lines in the xfile parser test file, and in the parser and fuzz harness alongside it, run past the project's line-length limit. This makes them hard to read and fails the formatter check. Rewrap them to fit, with no change in behaviour.

In the test fixture, the `Floats` helper is a one-line static function: it copies `n` floats from `p` into a vector, or returns an empty vector when `p` is null. Together with its body, that line is too long. In `DeveloperSwitchesWriteSourceAndTraceLines`, the loop that counts "glVertex3f" occurrences in the generated source keeps its `corners++` body on the same line as the for header, so it is also too long. The cause is only layout. Nothing in the logic is wrong, so I move the function body and the loop body onto their own lines. That is the line breaking a clang-format style would produce, and it avoids touching the expressions themselves.

The same pass applies to the `FACE_UNSUPPORTED` error call in `ParseLine`, where the format argument moves to its own line, and to the texture-name condition in the fuzz target, where the break moves after the `&&`. Semantics must stay identical. The existing expectations, nine corners and the presence of "glNewList", should pass unchanged, and no new test is needed.